Several long operations (building the grid, importing XYZ text, copying points while recomputing the frame, compacting, saving the scan) each print their own progress percentage with near-identical, hand-written counting code. Two styles exist: a message every fixed step, and a message only when the rounded percent changes. The aim is one shared way of reporting both, with the messages users see unchanged.

In ConstruireGrille I compute pas as Scan.NbPoints / 100 and, after each point, print "construction : " followed by i / pas and "%" whenever pas is non-zero and i is a multiple of it. The same guard, modulo and string building are copied into the XYZ import, CopierPoints (there with a factor of 5) and, in the percent-change style, into compacting and saving. I am moving this into a small progression object built once from an output callback, a step label and a step size, plus an optional factor, and advanced with the current count. Here I build it with ParPas, pass a lambda that calls AffiInfo(1, ...), and replace the inline check with Avancer(i).

The edge case is fewer than 100 points: pas is then zero, and the object must print nothing and never divide by it, as the old guard did. The text must stay "construction : N%". A test should check the messages for a count that is an exact multiple of 100, for one that is not, and for fewer than 100 points, where no message is printed.